While the game waits for a disconnected peer to rejoin, the local player can still drag-select units, issue right-click orders, and use keyboard commands such as spawning turrets or upgrades. These inputs change the match state while the other side is absent, so the two players can fall out of sync. During the rejoin wait, match-changing input should be ignored, the same way it already is while paused.

Right now the input handlers guard only on pause. leftPressed still runs inspection, then returns early if the click is on the panel, the faction is not confirmed, or the game is paused. Otherwise it may clear orders and starts a box selection. rightPressed bails only on an unconfirmed faction or pause before handing out orders to the selection. keyPressed handles P for togglePause and then returns only if game.paused, so lane spawns and upgrades still go through. The rejoin state in game.rejoin.waiting is never checked, so a player can act while the peer is away. I could force a pause whenever a rejoin starts, but that would mix up the user's own pause toggle with the network wait. Adding the rejoin condition next to each pause check keeps the two states apart.

Inspection in leftPressed stays above the guard, so the player can still look at units while waiting. P still toggles pause because it runs before the early return. Anything else that mutates the match, such as mouse release, box-select finishing, or scroll, probably needs a look too. A test should set rejoin.waiting and confirm that clicks and lane keys leave the selection, orders and turret counts unchanged. It should also confirm that inspection still works.